The benchmark file's opening comment promises strings, arrays, maps, events and the pool measured beside their standard-library equivalents, but only strings, arrays and maps are covered today. There is no measurement of how quickly one thread can wake another through the foundation's events. There is also none of how long the thread pool takes to start a task and signal its completion. We want figures for both, each next to a plain standard-library baseline. That way we can tell whether these primitives are worth keeping over std::condition_variable and spawning a std::thread.

The file holds Google Benchmark cases that pair each foundation container with its standard counterpart, run at sizes from a shared Sizes helper. The header comment already lists events and the pool, and no case touches them. The gap is a missing measurement, not a bug. Events and pool tasks have no meaningful size parameter, so these cases will not use Apply(Sizes). They need UseRealTime(), because the cost is mostly waiting on another thread and CPU time on the benchmarking thread would understate it.

For events, the simplest honest figure is a ping-pong. I create a manual-reset-free pair, ping and pong, constructed with false, which I take to mean auto-reset. A partner thread waits on an SVArray holding stop and ping through WaitOnEvents and sets pong whenever index 1 fires. The main loop sets ping and waits on pong. stop is constructed with true so that once set it stays set and the partner's wait returns 0 and the loop exits. I should check the constructor flag's meaning in Event.h before relying on it. The baseline uses one mutex and condition_variable with a turn variable. The waiting flag keeps the partner from acting before the first round begins, and turn value 2 tells it to quit. Both partner loops must exit cleanly after the timed loop, and I have to join the thread. Otherwise the benchmark aborts in std::thread's destructor.

For the pool, I construct a ThreadPool named "Bench Pool" with 10, which I believe is the thread limit. Each iteration calls RunTask with an empty task and a done event, then waits on done. A stateless lambda should convert to whatever function pointer RunTask expects; I need to confirm the signature is void(void*, Event*). RunTask returns an owned ErrorInfo pointer on failure. On failure I call SkipWithError, delete the error and break out of the loop rather than wait forever on an event that will never be set. The done event is constructed with true. If that means manual reset, the wait after the first round would return at once, so I must check whether the pool resets it or whether it should be auto-reset. I believe the pool clears it on reuse, but this needs a look. AppCanExit is called at the end so the pool threads shut down before the pool is destroyed.

The comparison for the pool is a fresh std::thread per task, joined immediately. ClobberMemory in the body stops the thread body from being optimised into nothing. This matches what code without a pool would do, and it shows the amortised benefit of reusing an idle thread.

The new headers are foundation/Event.h and foundation/ThreadPool.h. I also need the standard thread, mutex and condition_variable headers. Some may already be included further down, which I should check, and if not I add them. The benchmarks need no assertions beyond running to completion. What they should pin down is that every case terminates, with no hang on shutdown or on a failed RunTask, and that the reported time per iteration is a real round trip.